The FLAC decoder hands out audio only by appending whole decoded blocks to a growing vector. The stream then has to stage that data and copy it again into its ring buffer, and every call moves a whole block no matter how much room the ring has. The decoder interface is moving to "fill this buffer with at most N frames". The FLAC decoder should support that. It should write samples straight into the caller's memory, never return more frames than asked for, and keep any surplus for the next call. Seeking, end of stream and error reporting must keep working.

Today `decode` loops on `FLAC__stream_decoder_process_single` until `pending_` holds something. The write callback always grows `pending_` and interleaves the block into it. `decode` then appends all of `pending_` to the caller's vector, clears it, and returns the frame count. It returns 0 once the decoder reports end of stream and -1 if a process call fails. So every block is converted into `pending_` and copied out again, and the caller has no say over how much comes back. That is what forces the stream to keep its own staging buffer.

The new signature takes an `int16_t*` and `maxFrames`. My plan is to let libFLAC's write callback write directly into that buffer. Before processing, `decode` records the target, the limit and a written count in members. The callback converts as many frames as fit straight into the target and puts only the overflow into `pending_`. The other option the code suggests is to keep decoding into `pending_` and copy out a slice. That is simpler, but it keeps the double copy that this work is meant to remove. With direct writes, the common case of a block that fits costs one conversion and no copy.

The surplus needs a read position, because handing it out piece by piece should not shift the vector. I'll add `pendingOffset_`, counted in samples. When leftovers remain, `decode` serves only from them, up to `maxFrames * channels` samples, and does not start new decoding in that call. Once they are used up it clears `pending_`, resets the offset and decodes again. The loop has to go on while nothing has been written and `pending_` is still empty, because one process call may only read metadata or skip a damaged frame. If a process call fails but frames already came out, I return those frames and report -1 only when nothing was produced. After the loop I null the target. A seek also decodes the frame it lands in, and the callback must then put everything into `pending_`, since there is no caller buffer. So `seek` resets `pendingOffset_` wherever it clears `pending_`, including on the failure path.

The conversion now runs over a range of frames and writes into either destination, so I'll move it into a static helper taking `[from, to)`. While I'm there I'll add a fast path for stereo with a shift of zero, the usual case. It copies the left and right samples without the per-sample shift branch. The general path keeps the rule that wider samples keep their top 16 bits and narrower ones are scaled up.

One edge needs a look on the caller side. With `maxFrames` of 0 the whole block goes to `pending_` and `decode` returns 0, which reads like end of stream. The stream's new fill path should only call with a non-zero span. In the stream, the free space is computed up to the ring's wrap point, which it should guarantee, but I'll check that. The header gains the new members, the helper and `<vector>`. The MPEG decoder moves to the same interface. The stream drops its staging buffer and decodes into the ring tail.

Tests should decode a file with large blocks through a small `maxFrames` and check that the concatenated output matches a single full decode sample for sample, with no frame dropped at the boundaries between leftovers and fresh blocks. They should also check that after a seek the first `decode` returns the landing frame from `pending_`. Then 24-bit and 8-bit mono input, to exercise both shift directions outside the stereo fast path. Last, that end of stream still returns 0 and a broken stream returns -1 only when nothing came out.